Extraction still decodes archives inside the application itself, while listing and detection already run in a separate reader process. A damaged or hostile archive that crashes or hangs the decoder during extraction can therefore take the whole program down or freeze it. Extraction should run in a reader too: the application says which entries to write and where, hears back each entry's outcome and the bytes written as they happen, and can cancel. It must also learn whether the reader finished on its own, so it knows when unfinished hidden files may have been left behind.

Today ReaderProcess::run starts a reader over two pipes and writes one small encoded Request with FileWrites::writeAll. It then calls readAnswer, which hard-codes what the reader may say: entries go to an EntrySink, progress is ignored, a request message breaks the protocol, and the status is decoded and settled. The only cancel hook is a ReadBudget. There is no way to send more than the request, and no way to hear anything but listing messages. Extraction meanwhile stays in-process, pulling data through carchive_read_entry_progress and checking links there.

An extraction needs three things the listing pass lacks. It needs a plan of items sent after the request, possibly large. It needs different messages back: bytes written per item and batches of EntryResult. And the caller must know whether the reader answered at all. So I separate the mechanics of a conversation from what a pass does with it. A small Conversation holds the Request, an optional plan, a take callback that accepts or rejects each non-status message, and an optional canceled check. readAnswer keeps the stall patience (the stall limit plus half of it) and its status handling, and hands every other message to take. A new converse does the spawning, sending, reading and killing, and reports through an answered flag. run then becomes a thin wrapper. It clears the record on detect, builds the EntrySink-backed take that accepts progress and entries only, adapts the budget's canceled(), and calls entries.settle(pass) only when answered. That matches settling after a good status today. extract builds a take that accepts a written message whose item lies inside the plan, or a batch of results whose items are inside the plan or equal to EntryResult::unplannedItem. Anything else breaks the protocol.

I could have written a second readAnswer for extraction, but the loop, polling, patience and kill logic would then be duplicated. I could also have ignored SIGPIPE for the whole process, but that is global state for a local problem. Instead the request side becomes a socketpair, and I send on it with MSG_NOSIGNAL in a loop that retries on EINTR. A reader that dies while the plan is still being written then just makes the send fail, and its answer, or its absence, tells the rest. The reply side stays a pipe. The plan is encoded with appendPlanItem and cut into encodePlan chunks whenever a batch reaches batchBytes. Request.planItems carries the count so the reader knows how many to expect. The buffer is still zeroed afterward because it holds the password.

On edge cases, converse now checks cancellation before spawning anything and fails with ReadBudget::canceledReason, so a canceled extraction does not start a reader. A status followed by leftover partial bytes is still broken. Since only the reader knows the archive, an unplanned entry is passed through to entryDone rather than rejected. Whether the reader ever sends progress during extraction probably deserves a look, since extract's take would reject it.

Elsewhere, the header gains the Extraction struct and extract. The reader side needs ReaderExtraction to apply the plan, report results and throttle written messages. The in-process extraction code in the archive class gives way to building a plan, with relative outputs under the root, turning EntryResult failures into text, and cleaning hidden files when answered is false.

Tests should cover the following. A plan larger than a pipe buffer reaches the reader intact. A reader killed mid-request returns a failure without a signal. A written or result message naming an out-of-range item breaks the pass. answered is false after a crash or stall and true after a status. Canceling before the start spawns nothing. Listing and detect results are unchanged.